The About box's info text is worded at great length. On some systems and with some fonts, its lines wrap awkwardly or sit badly against the bevel. I want the three info lines made shorter and plainer, keeping the same message: it is free to share, it has no warranty, and the images belong to the user.

MainAboutBox builds the About dialog and hands SetInfo three lines of text. The box then joins them with newlines into LabelInfo and lays them out with word wrap at about the bevel's width. The first two lines are long ("use it, copy it and pass it on", "you use it at your own risk"). So in a wider font they break mid-sentence and the dialog grows taller than it needs to. I could leave the text alone and rely only on the layout work in the about-box class. That work now widens the box for a link that is wider than the bevel. But wrapped prose still looks ragged.

Shortening the sentences is the simplest fix and keeps the meaning: "free software; pass it on", "without warranty of any kind", and "The images you make with it are yours". Caption, language id and links stay as they are. A check should confirm that each info line fits on one line at the default bevel width in the usual fonts, and that the dialog height follows from that.